When the ring buffer between the audio thread and a session fills up, blocks are dropped, but the frame numbers the app receives stay consecutive, so the app cannot tell that audio is missing. Frame numbers should count every block the ring saw, leaving a gap wherever blocks were lost, and should keep counting across reconnects. Separately, the server assembles the transport and pulse JSON itself while the core builds the hello. Every text a session sends should be composed in one place, the core, so the server only sends what it is given and the formats can be tested apart from sockets.

Today each block pulled out of `halka` in `tur` is numbered with `cerceveNo.fetch_add(1)`. That counter only advances for blocks that are actually read. When the ring is full and the producer drops blocks, those blocks never come out of `oku`, so they never consume a number. The app sees an unbroken sequence and has no way to notice the loss; only `tampon_dolu` and the "atlandi" log reveal it, and that log stays on our side. The count that does include dropped blocks is the ring's own write position, so the number has to be derived from the ring's count, not from how many reads happened.

My plan is for `halka.oku` to return the ring index of the block it delivered, as an optional that is empty when nothing is waiting. That still works as the loop condition, and for `halka.temizle` to return the index where live audio resumes. At `oturumAc` I record that index as `ilkIndis` and the current `cerceveNo` as `ilkNo` on the `Oturum`. Each block then gets `ilkNo + uint32(indis - ilkIndis)`, and I store `no + 1` back into `cerceveNo`, so the next connection carries on from the last number sent. The subtraction is done in 64 bits and then narrowed, so a very long session wraps the 32-bit frame number the same way the old counter did. The ring's side of this, meaning what `temizle` returns and whether `oku` can ever hand back an index below the one `temizle` reported, still needs a look when I change that class. If it could, the difference would underflow into a huge number. Blocks skipped because `sesSigar` is false still advance the number, which is right, since the app never got them either.

The other half concerns the text. The server holds a `merhabaUret` callback but glues the tasima wrapper and the whole nabiz object together itself, using the server's own `ornek` and a `tasimaUret` that returns bare keys. So the message formats are split between the server and the core. Testing them means going through a socket, and the server test has to reproduce the exact JSON. I'll replace the two text callbacks with one bundle of three functions that give the hello for a port, the whole transport message, and the whole pulse for a given session number. The server calls these and adds nothing. The core gets `tasimaJson` and `nabizJson` built on `tasimaAlanlari`, and `baslat` builds the bundle.

A simpler option would be to keep `tasimaUret` and only move the nabiz formatting. But that leaves the null checks in place and still leaves one message half-built in the server. The bundle removes the `merhabaUret ?` and `&& tasimaUret` guards, which also means every `Sunucu` must now be given all three functions. One behaviour shift comes with this. A server built without a transport callback used to skip the tasima message and send pulses without transport keys. With the bundle, it always asks the core for both.

The constructor loses the transport parameter and takes the bundle in place of the hello callback, so every construction site needs updating, including the test server's. `<optional>` is needed for the new return type. The `tasimaAlanlari` comment moves to [herhangi], since both new functions call it.

For tests, the socket test's server can now hand back plain markers, "tasima" and "nabiz 1", which checks that the server passes on exactly what it is given and numbers pulses from 1 for each session. The core test pins the real JSON for `tasimaJson` and `nabizJson(7)`, including the `ornekEtiketi`. A test should also overflow the ring while a client is connected and check that the received frame numbers jump by exactly the number of dropped blocks. It should then reconnect and check that numbering continues from where it stopped.